When a firmware update is sent, the instrument may erase its flash memory before it says it is ready for the first block. That can take far longer than the ten seconds we allow between replies, so the transfer times out while the instrument is still working. The user sees nothing that explains the wait. Firmware transfers should give the instrument up to a minute to become ready, and should say in the status line that this is what is happening. The usual ten-second wait should still apply between blocks and for every other file kind.

Right now `TransferSession::send` sends the announcement, enters `AwaitingReady`, and sets `replyDeadline` to `nowMs + timeoutMs`. That is the same reply timeout used between blocks, ten seconds by default through `replyTimeoutMs`. For a firmware image the instrument may first erase its memory. The single timeout is therefore too short for the first reply and fine for every later one. I'll add a separate ready timeout of 60 seconds, adjustable so the dialog test can scale it down. It applies only to the deadline set in `send`, and only when `kind` is `FileKind::Firmware`. Every other kind keeps `timeoutMs`. I'll also take the maximum of the two, so that a test or caller that raises the reply timeout above the ready timeout never gets a shorter ready wait. During that wait the status changes to a new ready-wait message, so the user knows the long pause is expected.

I prefer this to raising `replyTimeoutMs` everywhere. A global raise would make a silent instrument take a minute to fail in the middle of a transfer. Once the first reply arrives, the next deadline should fall back to `timeoutMs`, and the status should become the sending status. I still need to confirm that `onShortMessage` does both.

In this file's test I'll open a firmware image and send at 0. The test checks the ready-wait status and that there is no timeout at 59999 ms. A ready reply then switches the status to the sending status, and after a next reply the deadline is back to ten seconds. A firmware send that gets no reply at all times out after 60 seconds with the timeout status. A song keeps the opening status and times out at 10000. While I'm here, the template test should build its header from `instrumentMessage` instead of poking individual bytes, matching the shared helper.